The edit text field lacks three behaviours users expect from a text box. Double-clicking a field does not select its text. A numeric field silently drops a key it refuses, with no feedback. Committing a numeric field that was emptied, or left holding only a sign or point, turns it into whatever the parser makes of that text instead of keeping the value the field had.

Right now on_press only moves the caret to the clicked index, and on_key drops a refused key silently: it applies the key to a copy and keeps the copy only when accept_edit agrees. commit hands the buffer straight to parse_int or parse_float, so an empty field or a lone "-" or "." becomes whatever the parser returns. For commit, I check whether the text contains any digit. If it has none, I store the current int_val or float_val, so limits and formatting still run and the shown text is restored. On a refused edit I call the platform's ring_bell. A key that apply_key does not use still returns true but does not ring, so the bell sounds only for edits that are actually refused.

For the double-click, I record the time of the last press from platform().milliseconds() and its position. A second press counts when it comes within double_click_ms and within 4 pixels of the first on each axis. After a double-click I reset the stored time so a third press starts over. A drag after a double-click must not collapse the selection from a jittering hand, so a flag makes on_drag return early. Tests need a fake clock step to cover a fast double-click followed by a drag and typing, a slow second click, a single bell per refusal, and emptied or sign-only fields keeping their values.